Each procedure file declares its own private copies of the same input-row kind masks (one-column and multi-column data ranges), and several files spell out the same "variables for analysis" row by hand. These copies can drift apart, and any fix has to be made in every file. The shared kinds and the common rows should be defined once and reused by every procedure setup.

In this file, two anonymous-namespace constants hold the row kinds. kOneColumn is skRequired | skRange | skDataRange, which is 0x13, and kColumns adds skMultiColumn, giving 0x17. TwoVariableRows uses kOneColumn for its two "SERIES_N" rows. RankPercentileSetup4011 builds its only row inline from kColumns with "qnt.in.ranges" and "qnt.in.ranges_descr". The ANOVA files keep the same masks under other names, kColumnRow and kColumnsRow, and the data file keeps a namespace-scope TInputRowSetup. The row-reading header is the natural home for these, so the kinds go there as kColumnRowKind and kColumnsRowKind. It also gets functions for the shared rows, such as ColumnsRow().

I'm making the shared rows functions rather than global objects. Each call builds a fresh row, so the data file's setup tables at namespace scope can use them without depending on initialization order. Here I swap kOneColumn for kColumnRowKind and replace the inline row in setup 4011 with ColumnsRow(). Then I drop both local constants and keep kGrey. The masks and caption keys must stay exactly the same. A test should check that setup 4011's row still has kind 0x17 with the same caption and description keys, and that the two-variable rows still have kind 0x13.